The share attachment test builds its client by hand, attaching a contacts attachment and a share attachment in its own order. The test should set up the client the same way the real program composes it, so it exercises the real wiring and stays correct if that wiring changes.

Today LogIn in ShareAttachmentTest creates a TContactsAttachment and a TShareAttachment (which takes the contacts attachment by reference), keeps a raw pointer to the share attachment, and attaches both to the TCorvaneClient. That duplicates the program's composition inside the test. The program already adds another attachment, transfers, so this test keeps testing a setup no user runs, and it falls further behind if the program adds or reorders attachments. The program's composition lives in client::ui::ComposeClient, which returns the composed parts. So I call it on the client and take its share member, and drop the contacts include.

A new shared rig for the share pages' tests does the same thing and keeps the whole parts struct, so both stay in line. The rest of LogIn is unchanged: saving the auto-login, Open, and StartLogin. One thing still needs a look. The raw share pointer only stays valid while the client owns the attachments. I should confirm that ComposeClient transfers ownership to the client and hands back non-owning pointers. The existing assertions should pass without edits.